SessionRecords::start and finish are documented as never throwing, but that promise lives only in comments. Callers and the compiler cannot rely on it. The no-throw guarantee should be part of each function's declared signature, so the contract is checked and visible at every call site.

Today the header promises "Never throws" for start and finish only in prose. The definitions do wrap the risky work: start wraps logger.start(language) in a try and, judging by the header comment, probably falls back to logger.begin(language) when the directory cannot be created. finish returns std::nullopt early when the logger is not active or has no started_at, then does its work inside a try. A comment like that can drift from the code unnoticed, so I want to mark both functions noexcept in the declaration and the definition and drop the "Never throws" sentences, since the keyword now says the same thing.

The catch is that noexcept turns any escaping exception into std::terminate. I still need to check that nothing outside the try blocks can throw. Candidates are logger.begin in start's fallback, and whatever finish does after its try, such as string building for held rows. Both are probably worth a look. A static_assert on noexcept(...) for each call is a cheap test to pin the contract down.